The headless render path (the one the CLI and tests use to open and render a drawing) only knows JWW files. It builds a JWW data object itself and sets up pens, line types and images by its own rules. The main window separately does the same open sequence for every kind. So the two paths can drift apart, and other Jw kinds cannot be rendered headlessly at all. I want one open sequence shared by the window and the renderer, working for any registered Jw kind. Unknown or unreadable files should still leave everything untouched.

Right now the render session's open function takes a concrete TJwwData. It checks the file and applies start-up attributes to the global GraAtt. It records CurFileName and CurFileTime, sets the bound-image folder flags on the data by hand, reads the file, and explodes the images. Then it calls the free JwwFileColorSet and JwwFileLtypeSet, sets layers, computes extents and fits the view. The render entry point builds a TJwwData and a temporary image folder around it. The main window runs its own copy of this sequence against the abstract TJwDocument, with a per-kind switch for colour and line-type setup. That duplication is the root problem. It ties the headless path to JWW, and the two sequences already differ in small ways, such as the start-up attributes and when the reference file is read.

My plan is to move the steps every kind shares into one function over TJwDocument. It takes the document, the file name, a TgraAttribute, and the view switches. The kind-specific parts become virtual calls on the document: FileColorSet, FileLtypeSet and LastError. The bound-image setup moves into the JWW document's constructor, which now treats an empty folder as "don't export". The two callers differ in what happens right before reading and on a partial read. The window sets JwType, reads the reference file, frees every document, and reports partial reads with a message box. The renderer only applies start-up attributes. I'll pass these as two optional callbacks in a small steps struct rather than add flags or subclass per caller. That keeps the order of side effects explicit. The view-fitting wrapper stays separate because the window fits with dispBai instead.

One ordering matters. The file check must come before anything mutates global state, so a foreign file changes nothing, including the start-up attributes. The beforeRead callback runs only after the check passes. The NotJww result becomes Unrecognised, since it is no longer JWW-specific. On the render side I pick the document through the kind registry by file name. If no kind is found, or the kind has no factory, I return a default result without touching globals. The image-explode step I used to call directly presumably now happens inside TJwwDocument::FileIn, and I need to confirm that. LastError turns from a field into a method.

Other places have to follow. The window's open routine now calls the shared function and shows a "no reader" message for kinds without a document. Its per-kind colour and line-type members go away. The CLI info command gets its document from the kind's factory and reaches JWW-only members through a visitor. The JWW document moves into the render layer so the CLI and the renderer can use it.

Tests should pin down three things. A good file opens Complete with the drawing's pens and the view fitted. A truncated file opens Partial but keeps what was read and its pens. A foreign file behind a .jww name returns Unrecognised and leaves the attributes, CurFileName and extents untouched. The render-file test should also still show that the global pointers are restored.